The navigation restore test expects exactly one warning when a saved state names an unknown focus object. Restoring a state can legitimately log other warnings as well, and each of those trips the test. The test should check only that the unknown object_id is named and that no warning is very long.

Today SavedStateRestoresPositionFocusAndViewMode clears the capture, calls RestoreState on a state whose focus_object is a string of 1 << 20 'z' characters, and then asserts that exactly one Warn message was logged. It checks that message for "unknown object_id" and for a length under 400. The count is incidental, though. Related work in other files probably lets a restore log more than one warning, for example about the position as well as the focus, so the ASSERT_EQ on size 1 breaks for reasons that have nothing to do with what the test is meant to cover.

The test really needs to pin down two things. The unknown id is reported, and the huge id is never echoed in full. So I will loop over every warning, require each to stay under 400 characters, and track whether any of them contains "unknown object_id", then EXPECT_TRUE that at least one did. Checking the length on every warning is stricter than before, which is the point: any warning that dumps the 1 MiB string should fail the test. If no warnings are logged at all, the check that the id was named still fails.